The network collector reports every interface listed in /proc/net/dev, including loopback and container bridges such as docker0. Users have no way to leave any of them out. The disk collector already lets users filter devices with exclude and include patterns. The network collector should honour the matching configuration settings, Collector.Network.DeviceExclude and DeviceInclude, in the same way. Configuring this should cut the noise series from unwanted interfaces. A pattern that does not compile should be logged as a warning and should not break collection.

Today NetworkCollector takes only the CollectorEnv. In collectNetworkMetrics it walks every device parsed from /proc/net/dev, labels each as default or non_default, and emits all eight counters for it. buildNetworkCollector ignores everything in the config except the enabled flag and calls NewNetworkCollector(env). The config already has Network.DeviceExclude and DeviceInclude fields, so the gap is only in wiring.

I want to reuse the disk collector's DeviceFilter and newDeviceFilter instead of writing a second matcher. That keeps the matching rules identical: unanchored regex search, so "ocker" matches docker0. The constructor takes a DeviceFilter with a default of {}, which keeps all interfaces, so existing callers and tests keep working. The filter is checked at the top of the device loop, before any labels are built. I'm keeping the one-argument NewNetworkCollector and adding an overload that takes the exclude and include strings. The overload is where compilation can fail. On failure it logs "Failed to create device filter, using default" with the error and falls back to an empty filter, so the collector is still built. A non-empty include pattern clears exclude, because include already says exactly what the user wants; combining the two would surprise people. I should check whether newDeviceFilter already applies that precedence itself. If it does, clearing exclude here is just explicit.

Tests should cover these cases: both patterns empty keeps everything; an exclude pattern matches anywhere in the name; include keeps only its matches; include overrides exclude; a bad expression like "(" keeps everything and warns exactly once with the parse error. A second test should show that buildNetworkCollector reads DeviceExclude from Config, with "^docker" dropping docker0. The header comment and declarations need updating to match.